Explosions sometimes vanish early or never run their full animation. This depends on what the object slot last held: a never-used slot, or one left by a bullet, cuts the explosion short. An explosion should always last its whole length, whatever the slot held before.

Today MakeExplosion resets Param, Age and Parent on the reused slot, but it leaves Bounds and the bullet look/state as the previous occupant set them. A fresh slot has bounds of 0..0, so the behaviour pass probably removes the explosion at once as out of bounds. A slot freed by a bullet keeps that bullet's look, and for an explosion that value is read as a dying state. I could clear the whole object first, but other fields may be meant to carry over. The narrower fix is to set the two stale fields: give explosions a very wide fixed bounds constant, so that age alone ends them, and set the look to StateActive.

The test should clear slot 64 and write a stale look of 0, 1 or 5. It then makes a large explosion and runs ItemPass and BehaviourPass until the kind changes, capped at 100 frames. For every stale look it should end after exactly 36 frames.